When two reviewers open the same case archive, nothing stops both from editing and saving it, so one reviewer can silently overwrite the other's work. Opening a case should take a review lock. A second reviewer should be warned and offered read-only access, and that reviewer's edits should be refused.

Today the case store keeps, per slot, the record, file set, companions and paths. AllocateCaseSlot resets several of these and FreeCase clears the record and file set. Nothing records who holds a case or whether it was opened for reading only. The session and the open flow will carry a ReviewLock and a readOnly flag on each OpenCase. The session will refuse changes to read-only slots and renew the locks periodically. So the store needs an isReadOnly(slot) query that tolerates an invalid slot. It also has to manage the new fields across a slot's life.

AllocateCaseSlot must clear lock, readOnly and lockTakenOver, or a reused slot inherits a stale lock or read-only state. FreeCase must reset the lock so closing a case releases it. A cancelled lock question also frees the slot, and that path releases the lock too. Probably FreeAllCases goes through FreeCase, but I should check.

Tests should pin three things. isReadOnly returns false for out-of-range slots. A freed slot drops its lock. A reallocated slot starts writable and unlocked.